The editor has no way to know when the song in memory matches a file on disk. After a song is read or written, nothing tells the main form, so it cannot mark the song as unchanged, clear an "unsaved changes" state, or learn the file's name for later prompts. The form should be told, with the path, each time a song is read in fully or written out successfully. A failed write, an unreadable file, or a foreign file the user declines to load should not count.

Right now WriteSong only acts on failure: when the write or commit fails it shows the "Can't save as this file!" box, and success passes silently. ActuallyLoadMusic calls ReadSong and then LoadSongBytes. LoadSongBytes returns nothing, and it can quietly leave the song alone when the text does not start with the format text and AskToLoadForeignFile says no. So the caller cannot tell a real load from a refused one. The form's coming undo history needs its clean point set at exactly these moments, so it needs that signal.

I'll add two notifications to the song target, SongLoaded(path) and SongSaved(path). They get empty default bodies in the interface, so other targets, such as test doubles, keep compiling. MainFormSongTarget passes them on to the form. WriteSong fires SongSaved in its success branch. I'll change LoadSongBytes to return bool: false on the declined foreign file, true after the music list is loaded and StopPlaying has run. ActuallyLoadMusic then fires SongLoaded only when both the read and the load succeed, and the short-circuit means a failed read never tries to decode. I prefer the return value over firing SongLoaded inside LoadSongBytes, because LoadSongBytes has no path and may be called on bytes that never came from a file. The header comment needs updating to describe the false case.

Tests should pin down four things. A successful write notifies once with its path. A failed write shows the box and does not notify. An unreadable file does not notify. A declined foreign file makes LoadSongBytes return false and sends no SongLoaded, while an accepted one returns true and notifies.